The two main menu pages (ids 5350 and 6000) currently behave like every other placeholder page. They show a Next button and have no contact button. They should look like real menus, with the navigation row hidden and a contact button visible. The run test should check this. It should also save a screenshot of the first page for each simulated PC profile, so the layout people actually see can be reviewed.

Today the run test reaches the first page, checks that the placeholder label (control 1330) shows the page id, and then always asks FlowPageId for the PFC_NEXT target and, when there is one, clicks Next (1025) and expects the page to change. Once the welcome pages at 5350 and 6000 become main-menu placeholders, that assumption breaks because they have no Next to click. So for those two ids the test should assert that 1025 is not visible and 7015 (the contact button) is visible. It should then treat the next page as PAGE_NONE, which skips the click-and-back part. I key this on the page id rather than the page table because the table may still list a Next target for a menu, and the menu's visible layout is what matters here.

The dialog also has to serve pages as a host. It gains the host interface: cancel, hot keys, images, RTL, vendor and app name. The welcome aliases switch to the main-menu placeholder type. For the screenshot, I write into an artefacts folder beside the program folder, creating it if it is missing, and name the file after Profile() so each simulated PC keeps its own image. A failed capture should only be an EXPECT, so it doesn't hide the navigation checks that follow.